When the Settings page is rebuilt, for example after a language change, the AI generation card loses whatever the user has typed as context and the focus areas they have ticked. The page also jumps back in scroll position. Unsaved input and the scroll position should survive a rebuild, so the user does not have to retype or reselect.

At present, SettingsScreen::buildPage throws away the old page and builds a fresh AIGenerationSection, so the context text and the selected_ goal list start out empty. My plan is for the section to hand out its unsaved state as a small value holding the context text and the goals in the order they were ticked. The next section then takes it back. The screen keeps a pointer to the previous section and passes that state across before replacing it. When I set the chips' checked state I wrap each one in a QSignalBlocker, because their handlers probably append to selected_ and would break the order. I assign selected_ directly afterwards, since that order is the order the goals are saved in. Then limitContextLength presumably still applies to the restored text; I need to check this.

Restoring the scroll position right away fails because the new page has no height until its layout runs. So I set it once immediately, then again after a zero-delay timer that first activates the layout. Tests should check that a rebuild keeps the text and the goal order unchanged, and that the scroll value comes back.